The Python docstrings for the engine's get_state and update_state methods have drifted into release-history talk. They mention "v0.4 soft-deprecated", a roadmap PR number, a possible removal in v1.0 and a "pre-v0.3.2 trap". None of that tells a reader what the method returns or why they would call it. The docstrings should describe current behaviour. For get_state, that means the exact shape of the returned dict. It should also say when the state view is the better choice and when this raw accessor is still the right one.

Today kGetStateDoc says the method returns the latest serialized state or None. It then calls itself soft-deprecated in favour of get_state_view, cites a roadmap document, and guesses about removal. It gives the nested shape only partly, as {'channels': {name: {value, version}}}. That leaves out the top-level global_version, and it writes the inner keys as a set instead of as keys with values. I want the first sentence to state the full shape: channels mapped to objects with 'value' and 'version', plus 'global_version'. Then I will point to get_state_view as the simpler way to read channel values. It gives flat attributes and can build a typed model from a Pydantic model or any class, not only the "typed Pydantic subclasses" the current text names. This method stays as the accessor for callers who need each channel's version verbatim. I am not calling it deprecated at all, because nothing in the code warns or plans removal.

kUpdateStateDoc keeps its description of the two accepted shapes, dict and list of ChannelWrite. Only the last sentence changes: other types still raise TypeError, and the reason becomes "instead of applying nothing" rather than the version reference. These are string constants only, so no behaviour changes. Any test that matches these docstrings verbatim would need checking, and the global_version key should be confirmed against what get_state actually returns.